Standard input is now read through a console reader that keeps its own buffer and remembers when input has ended. Test helpers that swap in fake standard input must reset that state. Otherwise leftover bytes or a stale end-of-input from one test leak into the next, and results depend on test order.

The test helper run_with_input opens a file, purges stdin's stdio buffer, dups the file onto descriptor 0 and clears stdin's error and end flags, then runs the body. Afterwards it restores or closes descriptor 0 and clears stdin again. That was enough while the code under test read through stdio. Now the line reader and line editor both take bytes from a console input buffer with its own end state, so purging stdin no longer resets what the program actually reads from.

I'll call prepare_console_input right after the new input is dup'ed in. I'll call it again after the original descriptor is restored or descriptor 0 is closed, so the next test starts clean. That matches what piped_console and page_until_interrupted do elsewhere. I keep the __fpurge and clearerr calls because some code may still touch stdin directly. A test should check that two run_with_input calls in a row each see only their own input, and that input ending in one call does not read as ended in the next.